Today the main window knows the printer's records in raw form. It reads the reply type from a fixed offset and checks each reply against a length table. It carries its own rules for which model has Ethernet, mobile network or Wi-Fi, and the device information and print pages each keep a slightly different rule of their own. These rules can drift apart, and every page depends on byte offsets. The window should instead go through one shared description of the settings records and of per-model features. Behaviour seen by the user should not change.

Right now the main window includes the record layouts and the record reader directly. In handleResponse it builds a RecordReader and reads a u16 type at layout::kIdOffset. It drops the reply when the type is 0, is past the end of kMinLength, or the reply is shorter than that entry. It then calls lastRead.refresh and switches on the type to hand the raw bytes to each page's loadRecord. doReload requests records by the layout::readtype constants. The deviceFound handler pulls the serial out of the devinfo struct with RecordReader::text at kSn. Three local helpers, hasEthernet, hasWnet and hasWiFi, decide from project and model strings which tabs to enable. The device information page decides Bluetooth with exact-name comparisons, and the print page greys out groups when the project is LQ230.

The problem is that model knowledge and byte layout are spread around. Each consumer repeats the same string tests and offset reads, so a new model or a corrected offset has to be fixed in several places. There is now a settings model with typed records (DeviceInfo, NetworkInfo, PrintSettings, WnetStatus, SerialSettings, AudioSettings, DeviceIdentity), a Features struct, and the record layouts moved under settings. The window should only talk to that model.

In the window I replace the helpers with a single settings::features(project, model) call. I read has.ethernet, has.mobile and has.wifi for the tabs, and pass the same Features to applyFeatures on the device information and print pages. Those pages now read has.bluetooth and has.compact. The feature rules themselves have to reproduce the old conditions exactly:
- Ethernet: project LQ520.
- Mobile: model prefix LQ560 or LQ580.
- Wi-Fi: project LQ230, or model prefix LQ540 or LQ560.
- Bluetooth: project LQ230, or model exactly LQ540 or LQ560, so "LQ560-4G" gets no Bluetooth.
- Compact: project LQ230.

The request loop uses each type's replyId(), with Audio still requested last after the same pause. The serial from deviceFound comes from DeviceIdentity::fromBytes(...)->rawText(Sn). I deliberately keep a raw-text accessor there rather than the latin1 text used for the connect dialog's entries, to match what the old text() call returned. I dereference without a check because devinfo is a whole struct, so it should always be long enough. That assumption is worth confirming in fromBytes.

For dispatch I could keep the switch on a type read by the model. But then the window would still know about type ids. Instead I let lastRead.refresh report whether the reply is a known kind of full length, and return early if not. That takes over the old kMinLength gate, so refresh has to refuse type 0, unknown ids and short replies exactly as before. After that I try each type's fromReply in turn and call the page's new load overload. Each fromReply returns an optional, so only the matching one fires. For now the load overloads just forward bytes() to loadRecord. The network reply still feeds LAN, Wi-Fi and Bluetooth, and the Save buttons are still disabled after loading, as before. The device information reply still leaves Save alone.

One ordering edge matters: lastRead must be refreshed before the pages load, because their Save compares against it. refresh staying first keeps that. The print page's save path now converts its built record through fromCommand before LastRead::send. That fallback to a default-constructed value is worth a look later.

Tests should pin down known answers per record at hand-written offsets, so that a wrong offset in the model cannot pass by sharing code with the simulator. They should also check that truncated replies are refused, which backs the early return, and that the features table gives the exact per-model answers listed above.